The comments on LiveSettings and LiveSettingsSource say the live settings come from the settings editor, the window. The settings window now draws on a model of its own, which owns the edited settings. The comments should say the live values come from the settings model, not a window.

The header describes LiveSettings as "what the settings editor shows at this moment". It describes LiveSettingsSource as being fed "the settings editor's". The settings window no longer holds the three table bindings; it holds a single binding, which it deletes when it goes. It is built from a SettingsModel, and the seat grid reads seat text and counts from that model and listens to its seatChanged signal. The edited state, saved or not, therefore belongs to the model, which probably outlives the window. Leaving the comment tied to the editor would imply calculators depend on an open window. I reword both comments to speak of the settings as being edited and of the settings model as the provider. I keep the point that an edit counts once it has ended, before saving.

The struct itself stays the same: usePsi, the texts, and volumes holding one bubble and one drop. Only documentation changes here. Where the program actually wires the source to the model needs a look elsewhere. A test should check that a calculator sees an ended edit through the source before save, whether or not the window exists.